Names that reach the parser as UnicodeString text go through internText, and that path always does the full intern lookup, even for short ASCII names. Names read straight from the input bytes go through internBytes instead, which hits a small cache of short names first. Names that arrive as text, such as the prefixes and URIs handed to the namespace code, are usually short ASCII, so they pay the slow lookup every time. They should take the same fast path and still give back the same ZelName as before.

At present internBytes packs a name of up to 16 ASCII units into two 64-bit words, zero past its end, and hashes that key. It then probes a two-way pair in m_shortNames and returns the cached number on a match. On a miss it fills m_nameScratch, calls internName, and puts the new entry first, with the entry it displaces moved to second. internText skips all of that. It copies the UTF-16 buffer into m_nameScratch and calls internName directly. Short names that arrive as text therefore never touch the cache. Since the cache stores whatever internName returns, using it for text as well cannot change which ZelName a string maps to. It only saves work on repeat hits.

The cleanest fix is to lift the lookup half of internBytes, from the hash through the insert, into a helper that takes the key and the length, and have both callers feed it. I'll make it always_inline so internBytes keeps its current code shape on the hot byte path. I could instead build a byte buffer in internText and call internBytes with a stride. That would mean keeping the UTF-16 units in a byte layout, and internBytes also has a leading-character argument that does not fit here. Sharing just the cache step is simpler. The helper also needs a declaration in the class header, next to internBytes.

In internText I only take the fast path when the length is between 1 and 16. Every unit must also be non-zero and below 0x80. A zero unit has to be excluded, because the key marks the end of a name with zero padding. A name with an embedded NUL would collide with the shorter name that ends where the NUL sits. Any non-ASCII unit, or any length above 16, falls back to the old scratch assignment and internName. The empty string goes that way too, which keeps ZEL_NAME_EMPTY from being cached, since the probe ignores slots whose number is empty.

For the hand-over I pack the name into a zeroed 16-byte array and memcpy it into the two words. That matches exactly how internBytes builds its key, so the same name through either entry point hashes to the same slot. When the cache misses, the helper rebuilds m_nameScratch from the key bytes for internName. That is right for ASCII, because each byte equals its UTF-16 unit.

Tests should check that internText and internBytes return the same ZelName for the same short ASCII name, in both call orders. They should cover names of length 16 and 17, a name holding a NUL unit compared with its prefix, and a name with one non-ASCII unit. The empty string should still give the empty name. The tests should also show that repeated internText calls stay stable after other names evict an entry into the second way.